Building a PublicError from a plain text literal, such as PublicError("x", "failed"), is ambiguous today and does not compile. Callers that need the error as a JSON value, to nest inside a larger reply, must re-parse the string from to_json. Both should just work.

Today PublicError has two constructors: one takes the message as a std::string_view, the other as a std::string&&. A string literal reaches each of them through one user-defined conversion, so overload resolution ranks them equally and the call is ambiguous. Adding a constructor that takes a const char* gives literals an exact match. I make it delegate to the string_view constructor, so the message still goes through redact_text. I keep the string&& overload, because dropping it would lose the move for callers that already own a std::string. Making every caller wrap literals in std::string_view would only spread noise across call sites.

For JSON I add to_json_value, which returns nlohmann::json. The header includes only nlohmann/json_fwd.hpp so it stays light. The definition in the source file needs the full nlohmann header there. to_json can probably then be built by dumping to_json_value, so the two forms cannot drift apart. Tests should check three things: a literal message compiles and comes back redacted; to_json_value carries "code" and "message" keys equal to code() and message(); and its compact dump equals to_json().